When a source file is deleted or renamed, its old object file stays in the build folder. The symbol scan over the target folder still reads that object, so the import table has entries for sources that no longer exist. Only objects whose source still exists should be considered.

ReadTarget walks targetFolder recursively. For every regular file with a ".o" extension it adds the quoted path to an "nm -A -C" command and creates an entry in table under SourceOf(entry.path(), targetFolder). Nothing checks whether that source is still present. A stale object from an earlier build therefore adds its undefined symbols and a phantom table entry. Emptying the build folder would also fix this, but it forces a full rebuild. Skipping orphans at scan time is cheaper and local.

I will keep an object only when SourceDir() joined with SourceOf(...) exists on disk. The same SourceOf result is already used as the table key, so the check matches what gets recorded. One edge case: if every object is skipped, the command is just nm with its flags, so the caller's handling of that case probably needs a look. A test should put a stray .o with no source in the target folder and assert that its source key never shows up in table.